Highlighting a menu item through the window kit does not behave like a real pointer hover. Today it only pushes the item's status text to the window. No popup opens, and nothing in the menu bar or its submenus shows as active. Scripts and tests that drive menus this way therefore see a state the user never could. Highlighting an item, including one nested several popups deep or sitting directly on the bar, should open the path of popups down to it and make it the active item. The window should then receive the item's status text the same way it does during real interaction.

Right now `menu_highlight` finds the action and hand-builds a `QStatusTipEvent` from `statusTip()`, sending it to the window. That only fakes the side effect. The menu bar and popups never get an active action, so any highlight state or submenu opening is missing. Anything that reacts to the menu's own hover signals also probably sees nothing. The better approach is to drive the menus themselves: set the active action on the bar and on each popup down the chain. Qt's menus then emit the status tip themselves, and the synthetic event and its include go away.

To build the chain I need "the popup that holds this action". `reachable` already walks `associatedObjects()` looking for a `QMenu`, so I'll factor that into a small `menu_of` helper and reuse it in both places. `reachable` then becomes a clean recursion through the one parent menu. I walk from the item upward via `menu_of(m->menuAction())`, prepending each menu so the chain runs from the bar down. If the chain is empty the item belongs to the bar itself, and `menuBar()->setActiveAction(a)` alone does it. Otherwise the bar activates the top popup's menu action, each popup activates the next one's menu action, and the last popup activates the item. This needs `QMenuBar`. Opening popups is asynchronous, so I finish with `QCoreApplication::processEvents()` so the status text arrives before the call returns.

One edge case is an action listed in more than one menu, where `menu_of` just takes the first. Another is an unknown item, which should still be a no-op. A test should highlight a nested item and check that every popup on the path is open with the right active action. It should also check that the window's status bar shows the item's status tip. A bar-level item should be highlighted too.